Working with open files on the POSIX side is slow in common cases and is missing some basic operations. Every open of an existing file does a case-insensitive path search even when the name is already spelled exactly. Files cannot report their size or have their DOS date set. Copies always go through a user-space buffer. There is no way to create a file only when the name is still free. The POSIX file class should cover all of this.

Today PosixFile only has Open, which resolves a host path, opens it, rejects folders, registers a share claim and truncates in Create mode. It exposes its raw descriptor through Descriptor(). The generic File interface now needs Size, SetDate and CopyFrom, so PosixFile must override all three. CopyFrom can use copy_file_range when both ends are regular files, so at open time I record whether the descriptor is a regular file. When the kernel or file system refuses the call with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to the buffered default. SetDate turns the packed local time into a moment with mktime. It returns false on an invalid value or when the system refuses, and then changes nothing. With these overrides the descriptor probably no longer needs to be exposed, but I still need to check that nothing else uses Descriptor().

For the fast path, OpenIfThere opens an exact host path. If the path names nothing (ENOENT or ENOTDIR) it returns null so the caller can fall back to the case-insensitive search; any other failure still throws. Both Open and OpenIfThere then share one Adopt step, which handles the folder check, the share claim, noting new entries for Create and CreateNew, and truncation only after the share check passes. Tests should cover these cases: an exact name that is missing falls back; opening a folder fails; CreateNew fails on an existing name; a refused share leaves the file untruncated; a copy across file systems still works; an invalid date returns false.